A few lines in the test helper that builds tricky page layouts, the TrickyPages list, run past the width the project's formatter allows. They are the insertion of a long line after "filler 18" and the "exactly 30 lines, no final line end" case. Other files are getting the same tidy-up. These two statements should be rewrapped to fit the line limit, so a formatting check passes and later diffs stay readable. Test behaviour must not change.

TrickyPages builds a list of PageCase entries, each a description plus page text. Two statements in it are over-long single lines. One inserts 6000 'y' characters followed by "\r\n" into longLine19, just after the line end that follows "filler 18". The other is the "exactly 30 lines, no final line end" entry. It takes LayoutPage(30, {"\r\n"}) and drops the final two bytes with substr. Nothing in them is wrong. They simply do not match the wrapping the formatter produces, and other files are being brought in line with it at the same time, such as include ordering and long EXPECT_EQ arguments.

I am only breaking these lines, not restructuring. I could hoist the repeated LayoutPage(30, {"\r\n"}) call into a local variable, but that changes code for a whitespace-only job, so I leave it. For the insert, I break after the first argument and align the second with the opening parenthesis. For the entry, I put the description on its own line and indent the expression beneath it. Every argument, literal and count stays identical, so the page contents the tests see do not change. No new test is needed. The existing cases that use these pages should pass unchanged, and a formatter check over the file should now come back clean.